When a vNote file ends before its last END:VNOTE, the lenient reading rejects the whole file with the "END marker missing" message. That throws away notes that are there and readable, often just a truncated download or copy. A cut-off file should still yield its notes. The last note keeps what it has and carries a notice saying it is cut off. The same should apply when a note runs straight into the next note's BEGIN line. Exports should report such a note so that it does not count as fully accepted.

Today the LenientNotes constructor switches on the problem that CheckVNoteMarkers reports. It shows a critical message for BeginMissing and for EndMissing, and it only sets up the note reader when the problem is None. So a missing final END:VNOTE kills the whole reading. I'm narrowing the rejection to BeginMissing only, and any other outcome goes on to read the notes. Per note, next() can ask the reader which marker ended it. If that is not MarkerLine::End, the note was cut off, either by the next BEGIN or by the end of the file, and I set its notice to a new cutOffNoteMessage(). I'm putting the message in one function so the text lives in one place and tests can compare against it. I'd rather carry a per-note notice than a file-level flag, because a cut-off can happen in the middle of the file too. I also need to update the header comments on next() and ReadNotesLenient.

Elsewhere, the lenient export copies view.notice into ExportedNote::error. The summary then has to treat an accepted note that has an error as not fully accepted. Tests should pin four cases:
- a file truncated after its last note's body gives that note with the notice;
- a note followed directly by BEGIN:VNOTE gives the notice on that note only;
- a well-formed file has no notice;
- a missing BEGIN is still rejected.